When the update server answers slowly, the start-up update check gives up once its time budget runs out, and the launcher opens without updating. If the server later reports a newer build, that answer is lost until the next launch, so users can keep running an old build for a long time. The running launcher should act on a late answer that reports a newer build by handing over to the updater, and it should do this only once. If the launcher is already exiting when the answer arrives, it should ignore the answer and start nothing.

Right now, `CheckForUpdate` runs under the per-thread deadline from `network_deadline`. If the deadline passes before the server answers, it returns false and start-up goes on. The fixture's `WaitForUpdateCheck` suggests that the request itself keeps running after that point. Probably nothing consumes its result, though, so a newer build found after the budget is thrown away. The cause is simple: the only place an update is acted on is the synchronous start-up path.

I don't want to extend the start-up wait. The budget exists so a slow server can't hold up the window. I also don't want the background check to launch Update.exe on its own. The worker thread doesn't know whether the main window exists, whether the app is exiting, or whether a launch has already happened. So the check in UpdateCheck should only record that a late newer build was found, exposed as `LateUpdateFound`, and notify the window with a new `DlgMain::WM_LATE_UPDATE` message. The window then decides on its own thread. There it can compare against the exit state set by `WM_APP_EXIT` and keep a once-only guard next to the rest of its state.

Several edge cases need care. The notice may arrive more than once, whether from a repost or a race, and only the first may start the updater. Later ones log "Late update answer ignored". If the exit has begun, the handler logs "Late update answer ignored (exiting)" and starts nothing. The answer may also arrive before the window exists. In that case the recorded flag has to survive until the window can pick it up, and the first test relies on `LateUpdateFound` already being true before the window runs. On the hand-over path I log "Late update answer: handing over to the updater". The actual launch should go through the existing updater start, which writes "Start Update.exe, path=".

The rest of the work is mostly plumbing. UpdateCheck needs to keep the late result, and it needs a `ResetLateUpdateForTesting` hook so the tests don't leak state into each other. DlgMain needs to define and handle the message. Whatever owns the background check needs to post that message to the window once it is up. I still need to check how the existing updater launch is reached and whether calling it from inside a window message is acceptable there.

The tests should set up a delayed update answer, 500 ms with a newer version. They set the deadline to now so that `CheckForUpdate` returns false, then wait for the check to finish and assert that the late flag is set. In the first test, the window receives the notice twice. The test asserts exactly one "Start Update.exe, path=" in the log, together with both the hand-over and ignored messages. In the second test, `WM_APP_EXIT` is sent before the notice. The test asserts the "(exiting)" message and that Update.exe is never started. Both tests reset the late state before and after they run.